Several test sources and a header are wrapped at a narrower width than the project's code formatter now uses. Running the formatter rewrites them, which puts unrelated whitespace churn into every change that touches those files and makes any format check fail. Bring these files in line with the formatter's output so later changes show only real edits. Behaviour must not change.

In the start-up test, the list of dialogs that must be parented to the main window and the list of menu actions that must be enabled are split across more lines than needed. The loop header over form.menuDataSetup through form.menuCoefficientData is also wrapped in a style the formatter no longer produces: it aligns the braced list after the colon instead of hanging it under the loop. The same pattern appears in the plot form tests, in the Captions comparison for menuFile, the disabled-commands loop, a QTest::mouseClick call, and the aligned colours table. It also appears in the header's QAction member declarations. The cause is only line width and wrapping style, not logic.

I want to run the formatter over these files rather than rewrap them by hand. That way the result matches whatever the tool emits, including its column alignment of the RgbColor initialisers. No identifiers, element order or contents change. The dialog list still holds the same ten entries, and the action list the same ten actions. So no new test is needed. What has to hold is that every file still compiles and the existing tests still pass. A format check over the tree should then report nothing for these files. I should probably also run the formatter across the rest of the project to catch any other file wrapped the old way.